The worked example deal's hand text, and the bytes of an own deal file built from it, are copied by hand into several test files. A typo in one copy would go unnoticed, and every copy must be kept in step. The tests should all take the deal from one place.

In this test file, kA is a constexpr C string that spells out the worked example deal after "N:", character for character. The same four hands are written out again in the workflow read checks, the deal file reading tests, the batch read checks and the helper that builds WorkedExampleDeal and RotatedExampleDeal. Two of those files also carry their own OwnFile builder, and the batch copy takes its arguments in the other order. I am moving the four hands, the Hands joiner, kWorkedHands and OwnFile into one header under the test support folder, and each test includes it.

Here kA becomes a std::string built as "N:" plus kWorkedHands. kWorkedHands is an inline const std::string, not constexpr, so kA cannot stay constexpr const char*. kB and kC are unrelated deals and stay literal. Wherever kA was used as a const char*, the call probably needs a look, since it may now need c_str() or a string overload. The tests should still pass with the same expected texts. Whatever they assert about kA, such as a written or read Deal tag, must come out identical.